The row code reaches straight into CPython's private internals all over the place: it reads instance dict pointers, does raw type-attribute lookups, and compares type version tags by hand. These spots keep needing version checks, and any interpreter build where those internals are absent or behave differently breaks the extension. I want that knowledge in one place. On builds where the shortcuts can't be trusted, the extension should quietly fall back to ordinary attribute access. Reading a column from a row must give the same value and apply the same foreign-key rule either way.

Today `read_plain_column` decides whether it can read a column without going through the generic attribute protocol. It uses a local `instance_dict` helper built on `_PyObject_GetDictPtr`, checks for a class attribute of the same name with `_PyType_Lookup`, and later compares `type->tp_version_tag` with the version it recorded. That tells it whether the snapshot's foreign-key settings still apply or whether to fall back to `is_foreign_key(RowView(self), name)`. The same private calls are repeated in the row view, the class snapshot, the item-slot adoption and the optional-attribute lookup, with the class snapshot and the optional-attribute lookup each carrying their own version guards. I'm putting all of them behind `internals`, with `instance_dict`, `type_lookup`, `version_tag` and `has_valid_version`, plus a `kFastPaths` switch for builds where they shouldn't be relied on.

In this file I drop the local `instance_dict` in favour of the shared one. That one returns the dict itself, or null, rather than a slot, so the null check on `dict` still covers both "no dict slot" and "no dict yet". I also return `NotPlain` first thing when `kFastPaths` is off. `current_snapshot` would already return null in that case, which also ends in `NotPlain`. The early exit just means nothing touches the dict pointer before that. I'd rather keep the fast path and switch it off per build than delete it, because the caller already handles `NotPlain` by taking the generic route.

The re-check after lookups that may run Python code matters most. The type, the version tag, the dict identity and the dict size of 1 all still have to be compared through the new accessors, so a class mutated mid-read still falls back to `is_foreign_key`. Tests should cover several things. With fast paths on, plain reads still return the stored value and the foreign-key flag. A class attribute of the same name still wins. A hostile `__eq__` that changes the class during lookup still ends up on the slow route. With fast paths off, the same reads give identical results.